The check that a byte range of a file holds only NUL bytes or holes reads every block of the range whenever any data sits in it. On a large file that is mostly punched, this is slow, and it runs while appenders' opens wait on the lease. It should read only the data regions.

Today zerosOrHole returns early only when holdsData reports no data in [from, to). Otherwise it walks the whole range in fillBlock-sized reads through readAllAt and checks each buffer for NULs, so the punched holes are read as zeros too. On a large, mostly punched file that is a lot of pointless reading. It happens while the lease holds off the appenders' opens, so the delay is felt by them.

I want to step through data extents only. The code seems to have a DataCursor and a readData helper that skip holes and advance cursor.offset past the bytes returned. That is better than keeping readAllAt and calling holdsData per block. When readData returns 0 there is no more data, so the range is clean. A negative return means failure. Because a read may run past `to`, I compute its start as cursor.offset minus n and return true if it starts at or past `to`. Otherwise I check only the bytes before `to`. Tests should cover a range that is all hole, data in the middle of holes, a nonzero byte just past `to` (it must not count), and a nonzero byte inside the range.